Selecting a session in the editor page always resends that session's full stored state text. This happens even when the page reported that state itself and still holds it. For large documents this is wasteful. A state the page already holds should be reselected by its identity alone. When the page no longer holds it, the full text should still go.

Today this file builds session-selection scripts in two ways. set_current_session embeds the state, and set_current_session_from points the page at a document URL it reads the text from. Both hand the page the whole serialized state, even one the page produced and still keeps. The page now puts a "state_id" at the head of what it serializes. So I add a script builder that passes "dravix-state:<id>" in place of the text, plus a parser that pulls that id from a stored state.

The parser has to be strict, because anything odd should fall back to sending text. It only matches when the JSON begins exactly with {"state_id":", it requires lowercase hex, and it takes an id of 16 to 64 characters. Older pages' states therefore yield nothing. Because the id is that narrow, escaping it is belt-and-braces. The connector must handle the page answering "unknown_state" by resending the text. Tests should pin reselection by id, the unknown answer, and a stable id while nothing changes.